The app has no way to browse past consultations saved in the documents folder as a journal and reopen one. Users want a consultation journal window, reached from the menu, that opens a chosen file and remembers its position between sessions like the other secondary windows.

The main window header forward-declares and owns each secondary window: find-in-book, find-in-files, notes. It exposes accessors for them. I add a JournalWindow the same way, as a raw pointer initialised to nullptr and parented to the main window. It gets a journal() accessor beside findInBook() and findInFiles(). I give it the documents folder as a callback, not a fixed path, because the folder can change while the app runs and the window should read it each time it is shown. It also takes the prompts and the password dialog, probably because some saved files are protected.

The owner also has to include the journal headers and create the window in createSecondaryWindows(). It has to wire the DenikKonzultaci menu action to showInFront and route openRequested to m_files->openDocumentFile. Placement has to load from, save to and reset to a default based on the primary screen. That default must cope with a null screen. Tests should pin down that a saved place round-trips and that a restore-defaults call resets the window to its default place.